A store that keeps the pieces shared between interpreter images only once cannot work with the compressed images that VeskSession._image() produces. Python code needs a way to turn a stored image into its uncompressed bytes and back. An image whose declared size is larger than max_runner_memory_mb could never be resumed, so it should be refused with a clear error before any memory is allocated for it.

In this file, decompress_image turns a ParkImage, made of a size and compressed bytes, into the raw image, and ImageCompressor builds one from raw bytes. The stored blob carries the uncompressed size in front of the compressed bytes, but nothing here reads or writes that flat form. I'm adding a pair of functions that do. One reads the first 8 bytes as a little-endian size and hands the rest to decompress_image. The other runs a compressor with add and finish, then writes the size the same way in front of the compressed bytes. I'm reusing the existing compressor and decompressor so the format stays in one place.

Edge cases matter here. A blob shorter than 8 bytes is damaged and fails at once. If the declared size is larger than max_size, it fails with a message naming the limit, and this happens before decompressing, so a hostile or corrupt header cannot force a large allocation. The Python binding derives the bound from Config's max_runner_memory_mb shifted into bytes and releases the GIL around the call. Tests should round-trip bytes through blob_of_image and image_of_blob. They should also cover a 7-byte blob, a header one byte over the bound, and a size exactly equal to the bound, which must be accepted.